Searching for documents in the tree is slower than it should be, because placing each found row issues several database statements per tree level. Loading the ways up should take one statement per level. Parents' row counts should be read only when a row cannot be placed directly. Results must not change: rows outside the tree still count as not in the tree.

Today `Load` works out the ways up of the found rows with a few statements per tree level. As far as I can tell, that is `readRows` plus `readCounts` for each level. `PathOf` is const, so it can only use what `Load` already fetched, and the parents' row counts have to be read up front for every row. In `FindDocInTree` the path goes straight into `NodeAtPlace`, which probably checks positions against the model itself. The count check only matters in the fallback branch, when no node is found.

I will split the lookup in two. `WayOf` stays const and gives the chain as the rows describe it, with no count check. `PathOf` becomes non-const, checks against the parents' counts, and reads those counts the first time it needs them. Both build on a shared private `climb`, which lists the rows on the way up with the row itself first, and returns empty when the way breaks off. `WayOf` must also return empty on a cycle, so the climb needs a guard against revisiting a row. In the search, `WayOf` then feeds `NodeAtPlace`, and `PathOf` is called only when nothing is found.

Tests should pin down that `Load` issues one statement per level. They should also check that `WayOf` still returns a way whose position lies beyond the parent's count, while `PathOf` returns empty for that row. Broken ways and cycles should give empty from both.